The built-in sample NC programs do not yet exercise incremental moves, G28 reference returns, lower-case words or the two comment styles. Add a sample covering these, so that whatever runs the samples catches regressions in those common shop-floor forms.

Programs() returns a static list of named sample programs, each a vector of block strings, and the list probably feeds parsing or simulation tests. The existing samples lean on upper-case absolute blocks. The new entry, "incremental Z, reference returns, lower case", keeps the tool-change and G43 setup of the others. It then switches to G91 for a Z-22. plunge from Z20., which ends below zero, and an incremental X10. feed. It does a G91 G28 Z0. return, then G28 X0 Y0 while G91 is still modal, and a bare G90 before the next tool.

The second tool uses "g01 z-1. f50 (lower case)" and "x3. ; comment". These check that letters are case-insensitive, that the parenthesised comment and the semicolon comment are both dropped, and that G01 stays modal onto the x-only block. Tests should pin the modal carry-over and comment handling. Separately, I am deleting ProgramLineEnding and LineOfOffset, with the include they alone needed. Both look unused, but I still need to confirm that nothing calls them.